The test host's instance checks miss several calling-rule breaks. A module can write into its audio buffers from a dispatcher call and nothing is reported. A module can allocate heap memory inside a process call, or more than a pin change needs inside an event call, and nothing is reported either. Tests also have no way to fix the value an audio input holds when MOD_OPEN is sent, for modules that read inputs while opening. And a zero-sample block is not a supported case, even though the single-entry form calls its process-block function with 0. The host should catch these breaks and support these cases.

Today the Instance snapshots the buffers and checks them around event-function calls and process calls. Dispatcher calls get only BeginCall/EndCall, which covers floating-point control state and the module's own record. A dispatcher call that writes an output element goes unnoticed. I'll add a guard around dispatch. It snapshots only when checks are on, the buffers exist (storage_ is non-empty), and no other call is under way (depth_ == 0), so a dispatcher reached from inside a process or event call doesn't reset the snapshot that call relies on. It reports whether it snapshotted, and the check after the call runs only in that case. SingleEntryInstance::dispatch needs the same wrapping.

For allocations I'll use a counter from tqhost/allocations.h. It is scoped around the module call and reports "N heap allocation(s), M allowed" only when the program actually counts allocations, because address-checked builds keep their own allocation functions. A process call is allowed nothing. An event call is allowed nothing, except an EV_PIN_STATUS event, which gets the pin-change budget. That budget comes from a new config field, pin_change_allocations, when it is 0 or more. Otherwise it comes from what was declared for the module's name. The single-entry form delivers its events inside process_block, so there I count the pin-status events added since the last block and allow that many times the budget.

The preset input value goes into a map keyed by pin. AllocateBuffers uses it instead of the parsed default, but only for inputs, so outputs still start at 0. For process_block, the comment should allow 0 to block size. A zero-sample block delivers the events due now and then calls the process function once with count 0, unless the module sleeps.

Tests should pin down the following:
- A write or an MXCSR change from a dispatcher is reported with the "dispatcher:" prefix.
- Plain logging from a dispatcher is clean.
- A write from an event function names the element and pin.
- A zero-sample block delivers only the event due at the current clock, before one stretch of count 0, and leaves the clock unchanged.
- A sleeping module gets no call at all for a zero-sample block.
- Allocation checks behave as above, skipped in address-checked builds.